The graphs window test for selection zoom does not actually check the zoom history. Its assertion compares the history's last zoom with itself, so it always passes. The factor check then uses that same history entry as its baseline, so a broken history entry could go unnoticed. The test should pin down what a band zoom remembers: one history entry for the fitting view it zoomed from, holding its style, its zoom factor and a top-left scroll position. The new zoom should also be checked against that starting factor.

Right now, after a band drag in selection-zoom mode, the test checks that FZoomStyle becomes 2. It then has an EXPECT_DOUBLE_EQ that compares FZoomHistory.back().Zoom to itself, which is a tautology. The final check takes that same back().Zoom as "before" and expects FZoom to be it times min(10, ViewW()/51, ViewH()/41). If the history stored the wrong factor, or the wrong style, or were pushed twice, nothing would fail. The baseline is circular.

To fix this I capture the state before entering the mode. I first assert that FZoomStyle is 0 and FZoomHistory is empty, so the starting point is known to be the fitting view, and I record FZoom as fitZoom. After the drag I assert the history has exactly one entry. That entry should have ZoomStyle 0, Zoom equal to fitZoom, and both ScrollFraction components at 0, since a fitting view sits at the top-left scroll. The new FZoom is then checked against fitZoom times the same min expression. That makes the factor check independent of the history it is also verifying. I use ASSERT for the preconditions and the size, so a mismatch stops the test before it indexes into an empty or unexpected history.

The later part of the test reads the depth from FZoomHistory.size() for the click-without-drag case, so it still works unchanged. I am not changing any zoom code here. If the new assertions fail, that exposes a real bug in how the history is recorded.